The dialogs (symmetry, extrude, lathe) include the main frame's header only to find a fallback owner window when no parent is given. That couples them to the main frame. They should stop depending on it and still get a sensible owner.

Right now ShowSymmetryDialog builds its SymmetryDialog with the given parent, or with TheMainFrame() when the parent is null. That is the only reason this file includes ui/main_frame.h. The same pattern sits in the DialogOwner helper for the extrude and lathe dialogs. The main frame itself is being loosened from the windows around it. It no longer creates the palette and object list directly. It calls them through hooks such as windows.hideObjectList and windows.text, so the dialogs reaching back into the frame goes against that direction. The application object already knows the top window, so I can use wxTheApp->GetTopWindow() from wx/app.h as the fallback and drop the main_frame include.

The edge case is what GetTopWindow returns. Probably the main frame once it exists, but that still needs a check against how the app sets its top window. It may also be null during start-up or teardown. The current code returns early when App().doc.Current() is nullptr, so the dialog only opens with a document. A null owner would still just give an unowned modal dialog. A test should show the dialog with a null parent and check that it still gets an owner.